The net engine's class list registers only the HTTP client and HTTP result classes. The base net nod class, CNetNod, is missing, so the class registry can't resolve its id. Add it to the net class list so the registry knows it, and keep the census test in line.

Today the net class list holds two entries, CNetHttpClient and CNetHttpResult. The census test asserts that g_NetClassList.m_Count is 2 and that engine 18 accounts for 2 classes. CNetNod lives under net/message and has a class id of 0x12001000, but it isn't in the list. So CMwClassRegistry::GetClassInfoById can't find it, and classes that derive from it (the test form the fixture now registers, probably) can't resolve their parent. The fix is to put CNetNod::s_ClassInfo first in the list, which follows id order, and to include its header. Registering it ad hoc in the tests would not be enough, because the engine itself needs it.

In the census test, the counts become 3 for the list and 3 for engine 18. The test should pin down that id 0x12001000 resolves to "CNetNod", and it should keep the existing member-id checks for every class. The class-list round trip still creates nothing, since none of the three classes has a factory. I'll reword that comment from "Neither class" to "No class", because there are now three.